The simulated meter image fills the menu selection rows with check marks at byte positions the configurator does not use. The current data, hour, day, month and year lists therefore do not show the intended records as checked. The image should put the marks where the configurator's lists read them, and the test should confirm this.

Right now FillMenuSelections copies FF FF 3F 07 into the start of row 0 and writes 0x07 into byte 0 of rows 6, 3, 4 and 2. The configurator's lists keep their check marks in bytes 1, 9, 10 and 11 of a row, so those bits select nothing visible. I'm moving the marks into those bytes. For current data that means date through temperature difference, serial number and CRC. For the four archive rows it means date, averages, working time, heating energy, volume and CRC, with 0xC7 in byte 9, 0xC4 in byte 5 and 0x01 in byte 1. The meter telegram's first block changes as well (byte 7 goes from 07 to A1), so the radio data probably needs to match the new selection.

The test checks MenuSelections[0][0] for a nonzero value. That byte stays zero after the change, so the test would fail while the image is correct. It should check byte 11 of row 0 instead. That way the test fails if the marks drift back to the wrong position, and it doesn't tie itself to the exact bit pattern. The radio header check on 04 6D still holds because the headers don't change.